The output pane gets slow once a connection produces a lot of text. The session pushes every received piece to the window as a separate append or new-line call, and the command runner rereads every line of the command pane at each step, even when the pane has not changed. The session should own the received output and the view should only be told when it changes, so it can redraw at its own pace. The runner should reread command lines only after the pane's text has changed. The test double of the window must follow the reworked interface so the session tests keep checking the pane, the flush count and the command script.

Right now the fake view builds its Pane the way the window's pane rules say. OutputAppend adds text to the last line, first creating that line if needed. OutputNewLine starts a new line. OutputClear empties the pane and bumps PaneClears, and OutputFlush bumps PaneFlushes. The interface is dropping all four in favour of a single OutputChanged notification. The session now keeps the bytes in a TOutputStore, so the fake can no longer assemble lines itself. Instead it holds a pointer, Output, to the session's store, set by the fixture. At every change it counts a flush and rebuilds Pane from the store's LineCount and LineText. The loop checks for a null Output, so a fixture that never sets it gets an empty Pane and no crash. PaneClears has nothing left to count. Tests that used it probably need to assert an empty Pane after a connect instead, which I still have to check.

For the command pane, the interface gains CommandPaneRevision, whose default of -1 means "read every step". I give the fake a Revision field starting at -1, so existing tests keep the old behaviour. I also add a LineReads counter, which has to be mutable because CommandLine is const.

The tests should pin down four things. Pane must match the store's lines after chunks, including pieces split mid-character and line ends. The pane must be empty after a connect. PaneFlushes should count one change per chunk. Finally, with a fixed Revision, LineReads must not grow across steps until Revision is bumped, and with -1 the lines must be reread at every step.